Every control's per-frame input method is named Calcu, which says nothing about what it does. CSlotHolder::SaveSlot also reports success as 0 and failure as -1, and a caller can ignore that result. The method names should say what they do, and save failures should be hard to miss.

Every control polls input through a method called Calcu: CButton (virtual), CBackButton, MyButtonGroup, UpDownButtonGroup, CSlider and CSlotHolder. CBackButton, MyButtonGroup, UpDownButtonGroup and CSlotHolder forward the call to their children. The name is unclear, so I'll rename it to Poll throughout. That covers the virtual in CButton and every call site, including CSaveMode::Compute, m_dialog and anything else that still needs a look across the project. The DebugOutput strings should match the new names. The CBackButton message currently says "Error in UpDownButtonGroup::Calcu()", which is a copy mistake, so it becomes CBackButton::Poll(). The nearby `!= 0` on PixelDiffers in HitTest can go if that call already gives a bool. I need to check that it does.

SaveSlot returns 0 or -1, but LoadSlot returns a mode or -1, so the two don't share a convention. For SaveSlot I'll return bool and mark it [[nodiscard]], so a caller can't quietly drop a failed save. CSaveMode::Save then tests the result directly instead of comparing it to 0. Tests should check two things. A failed save returns false, leaves LastError set and re-reads the slot header. A successful save returns true.